Every time the practice-results grid draws a page, it also writes out the full screen-reader text: headers, a sentence for each of up to a hundred cells, and the footer. This happens even when no screen reader is running and nobody asks for the text. Drawing a page should cost no more than the drawing itself. The spoken text should be made only when it is first requested, and it must still describe exactly the page that was drawn, even if the counts change afterwards. Cells should name their facts in the same wording used elsewhere.

Right now `Pf::drawPage` builds a `GridReading` while it draws. For each column it pushes a header string. For each selected row it pushes a row header and, per cell, calls `cellWords`. That function formats "N right of M" and, when the fact index holds the fact, prefixes it with the two operands and a hand-picked operator string. At the end the key and totals go into the footer and the result is moved into `reading_`. All of that string work runs on every draw, and the output is only wanted when a screen reader asks through `reading()`.

The fix is to build the text lazily, but I can't simply build it later from `data_`. By the time someone asks, the counts may have moved on, and the reading has to describe what is on screen. So while drawing I'll keep a small, cheap record of what was drawn. That record is a `Drawn` struct holding the optype, the row numbers actually shown (rows with `numsel(j) != 1` are skipped), a fixed 10×10 array of `DrawnCell` with the operands, right count and total, plus the key and totals strings that the drawing already needs. `reading_` becomes a `mutable std::optional<GridReading>`. `drawPage` resets it, and `reading()` fills it from `words()` on first use. The alternative of keeping the eager build and just making it faster still pays for every cell on every draw. Storing raw numbers costs only a few integer writes per cell.

The operand order matters. For subtraction, `num1` is the column value and `num2` the row value; otherwise it's row then column. The fact-index lookup uses that same order. I mark "no fact" with `num1 == 0`. That works because rows start at 1 and column values are 1–10 or 11–20, so a real fact never has a zero first operand here. For the fact wording I'll drop the inline " + ", " - ", " x " choice and use `factText` from `engine/fact_text.h`, so the grid names facts the way the rest of the program does. That means building a `Fact` with `num1` and `num2` narrowed to `int16_t`.

Edge cases: before any page is drawn, `page_` is 0, and `words()` must return an empty reading, as the default-constructed one did before. The cell array is indexed as `row * 10 + column` by position among the shown rows, not by row number. Stale entries past `rows.size()` from an earlier, taller page are never read. `key` can be a `const char*` because it only ever points at the two string literals. Caching through a const method is fine on a single UI thread. One behavioural difference needs a look: a caller that holds the reference from `reading()` across a `drawPage` used to see the new contents. Now the optional is reset and that reference dangles. I should check the screen-reader callers re-fetch after each draw.

The header needs `<optional>`. `cellWords` goes away, and `words()` plus the two structs take its place. The public signature of `reading()` stays a const reference, so callers compile unchanged.

Tests should check several things. After drawing page 1 and page 2, the column headers, row headers and footer should match what was drawn, and only selected rows should appear. A cell with a fact should read as its fact text followed by ": N right of M", with subtraction operands in column-then-row order. A cell without a fact should read only its counts. Changing the counts after a draw and then calling `reading()` should still give the drawn numbers, while redrawing should give the new ones. `reading()` before any draw should be empty.